The HTML escaper keeps its character-to-reference mapping inside a long switch in appendHtmlEscaped. That makes the set of escaped characters hard to read at a glance and easy to get wrong when it is edited. It should be visible as one declarative list, matching how the JSON writer is moving its named escapes. Output must stay byte-for-byte identical: the same five references, the same control-character replacement, and everything else passed through.

Today appendHtmlEscaped takes one character at a time and switches on it. '&', '<', '>', '"' and '\'' become "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;". The default branch writes kReplacementCharacter if isForbiddenControl says so, and otherwise copies the character. Nothing is broken. The point is readability: the mapping is spread over five case blocks. The JSON writer is getting a constexpr array of char/string_view pairs for its named escapes, so I want the same shape here. I'll make a file-local constexpr std::array of five pairs and look the character up with std::find_if. That needs <algorithm>, <array> and <utility>. For five entries a linear search costs about the same as the switch. I could build a 256-entry lookup table instead, but that is more machinery than five entries need.

The order of checks must stay the same: the references first, then the control-character replacement, then the plain copy. None of the five markup characters is a control byte, so the order can't actually change any output, but keeping it avoids surprises. The code before the per-character step, probably the multi-byte UTF-8 handling, stays as it is. Tests should pin down each of the five references, one forbidden control byte, and plain ASCII and multi-byte text passing through unchanged.